A proxy line whose account, password or address contains a non-ASCII blank, such as a full-width space, a no-break space, an em space or a line separator, should be refused the same way a plain ASCII space is. Such characters usually come from pasted text and are invisible, so a line that holds one would probably fail later in a confusing way. The refused line should get the usual invalid-format message, and the other lines of the pasted text should still be kept.

The parser probably treats only ASCII whitespace as a blank inside a field. That is the case if its field check is a regular expression using \s without Unicode properties, or a test on the Latin-1 space characters; I need to confirm which one it is. With such a check, U+3000, U+00A0, U+2003 or U+2028 sitting in the middle of an account, password or host would pass as an ordinary character. I want any Unicode space or separator to count as a blank, for example by testing each character with QChar::isSpace or by turning on Unicode properties in the pattern. I prefer this to listing particular code points, because any list would miss some. The trimming of whole lines can stay as it is: these characters sit in the middle of a field, not at the ends. I still need to check that U+2028 does not end up splitting a line before the field check ever sees it.

The test needs to cover every separator form the parser accepts, both the pipe form and the slash form, the form without a scheme, and each kind of field. For each case, _parseSingleProxy must return the error string beginning with "无效的代理格式: ". parseProxyString, given the bad line followed by a good one, must keep exactly one proxy, the one at 1.2.3.5. That shows one refused line does not throw away the rest of the text.